When Drive file listing is refused because the token is rejected or lacks the Drive permission, the user sees only "Google Drive file listing failed". The message should carry the status and Google's explanation and tell the author to disconnect and reconnect Drive. Other failures stay as they are.

Today `list_drive_files` passes `list_all` an error callback that ignores the response and always returns "Google Drive file listing failed". A 401 from a bad token and a 403 from insufficient scopes look the same as a server outage. The user has no clue that reconnecting would fix it. Other Drive operations probably already produce richer text through `drive_error_message`, which takes the status, the body and an operation name. A 403 on "create" in the sync test is scripted with Google's message body, which suggests that path already reports it. So I'll reuse that helper rather than write new parsing.

I'll limit the change to 401 and 403. A 500 "Backend Error" should keep the plain text, because reconnecting won't help there. The tests should pin the full text for the 401 case ("Request had invalid authentication credentials" plus the reconnect advice) and for the 403 insufficient-scope case in the sync test. A scripted 500 on list should still give the plain message.